The include guard in the tiling encoding header doesn't follow the project's path-based naming convention for where the file now lives. Rename the guard so it matches the file's location, keeping guards consistent and avoiding collisions with other headers.

The header defines its guard as TESK_API_TILING_ENCODING_H_. The file holds the big-endian 32-bit integer helpers and the two float encodings, ending with EncodeFloat in namespace tesk::tiling. The guard name leaves out the src component of the path, so it no longer matches the convention of deriving guards from the file's location. That probably trips a lint check. It could also clash if another header with a similar path ends up guarding itself the same way. I rename it to TESK_API_SRC_TILING_ENCODING_H_ in all three places: the #ifndef, the #define, and the trailing comment on #endif. I keep the classic guard instead of switching to #pragma once, because the rest of the project probably uses guards.

No behaviour changes. The includes, namespace and functions stay as they are. The sibling headers in the same directory still need a look, since they probably need the same rename. Nothing should define or test for the old macro name. A clean build, plus the lint check if one exists, is enough verification.